In the fixed cut report, a row's printed subtotal, IVA and IEPS don't always add up to its printed total, because each figure is converted and rounded on its own. Each row should add up the way the voucher does. Documents cancelled with status "C" and with status "S" should also appear together in one cancelled group, and the late-cancelled group should be labelled as being from other days.

Right now readDocument converts SUBTOTAL, IVA and TOTAL by the rate and rounds each to two places separately. IEPS is read only in fixedCut, into FixedCutRow. With a dollar rate, the rounded parts can drift a centavo away from the rounded total. I'll move ieps into CutDocument and read it in readDocument, guarded by IsField because some tables may lack the column. The total becomes the sum of the rounded subtotal, IVA and IEPS plus the rounded remainder (TOTAL minus those three, which covers discounts and withholdings). That way the printed figures add up exactly. Rounding the total alone and forcing one component to absorb the difference would be worse, because it distorts that component.

The group key currently concatenates the raw status, so "C" and "S" form separate groups. I'll add FixedCutRow::groupKey, which folds both cancelled statuses into "C", and use it for kGrupo. Rows then need to be contiguous per group, so after each pass I'll stable-sort that pass's rows by key and folio. I only do this when separarFechas is off, because in that mode the date order must survive. The caption gets " DE OTROS DIAS" for atrasada cancelled rows. Tests should cover dollar rows whose components sum to the total, a table without IEPS, and interleaved C/S rows landing in one group ordered by folio.